The dialogue portrait fade depends on how often the screen is drawn: each draw brightens the face, so a faster display or an extra draw makes it fade in sooner. It should brighten by a fixed amount per game step and reach full opacity on the same step whatever the frame rate, while drawing only shows the current state. Separately, the program's internals (cursor, settings, language document, scene texture) are public fields that tests and modules write to directly; they should be reached through the program's own interface so it controls its state.

Right now the portrait alpha advances inside the dialogue's draw. The existing test is named for an 8-per-frame fade. It reads faceAlpha, draws once into the program's scene texture, and checks that the face sprite's colour carries that alpha. Across 40 iterations that is enough draws to reach 255. Nothing calls step there. So the fade is tied to rendering, and drawing is not idempotent. Two draws in one frame move the face twice as far. A renderer that runs faster than the simulation fades the portrait early.

I want draw to only read the alpha and apply it to the sprite, and step to advance it. The test should say exactly that. On each iteration, faceAlpha must equal min(255, FaceFadeSpeed * i). Then I draw twice and check that the sprite colour still matches the alpha read before drawing, which proves draw changes nothing. Then I step. After 40 steps the alpha is 255. The test's name changes from per frame to per step.

The closing box has no portrait. With the script set to 1, entry 0 and the alpha forced to 0, I take one step before rendering a frame, and the alpha must still be 0. That pins down that stepping a closing box does not start a fade. It also checks that the frame itself leaves the alpha alone.

Moving the fade into step affects the test where a click completes a line. It used to force faceAlpha to 100 before advance and step. Now the step right after would move it on from 100. I put the override after that step, so the value stays 100 for the checks that follow, which probably rely on it.

The second part is mechanical, but it touches every test fixture. The program's fields become private and the tests go through accessors:
- cursor() and setCursor() replace the cursorIndex field.
- languageDocument(), settings() and scene() replace the public members.
- Setting an option goes through setOption.
- Access to internals like the state stack and mouse position goes through a test probe, not public fields.

Modules and monsters are built from references rather than raw pointers. Hunter and Bullet now take the game, not the program, along with a position and a heading. I still need to check that every module constructor and every other test fixture is updated the same way.

For this dialogue test file, the rename is local. The SetUp sets the analyse cursor, the say helper writes the language document, the draw fixture creates and clears the scene, and the help-line test rebinds keys through settings. None of these should change behaviour. The help-line and closing tests still expect the cursor back on AnalyseCursor after the dialogue closes. The box-geometry test still expects TalkCursor while the box is open.

I am not keeping a fade that runs in both draw and step. It would make the per-step test depend on draw counts again. I am also not tracking elapsed time in draw, because it would tie the dialogue to the clock and not to the fixed simulation step the other timing tests assume. Alpha has to saturate at 255 and never wrap. The min in the expectation covers that, since 40 steps at 8 per step would pass 255.